The customer name search now decides between sorting trigram candidates and walking names in order using a different threshold. The LIKE-equivalence test's fixture no longer makes "Silva" broad enough to take the walk, so the test must be updated to exercise both paths again.

The fixture in this test adds 150 generated customers, and every third one gets the first surname, which the comment says is "Silva". Under the old rule the ceiling was max(limite, limite × size / budget). With a budget of 1000 and a largest id around 250, that came to just 50, so Silva easily counted as broad. Busca_Teto_Candidatos now returns sqrt(limite × size × relativo), and customers use relativo 1. With the same data the ceiling is probably over a hundred, while Silva matches only about seventy rows. The search would therefore sort candidates for Silva too, and the walk in name order would go untested.

I could shrink limite or special-case the test, but it is cleaner to make the data fit the new cost model. I will double the generated customers to 300 and give the first surname to every even index. That raises the largest id from about 250 to about 400, raising the ceiling only by about a quarter, while Silva's share grows from a little under half to over half. Silva should then clear the ceiling comfortably. Oliveira stays rare, so it still goes through the index. The test should keep checking that both searches return exactly the rows of their LIKE statements, including the % and _ cases.